The plain-loop reference checks in the counting test are harder to read than they need to be. Each predicate takes an index and reaches back into the captured vector, so every line repeats x[i] or x[i - 1]. The helper takes a std::function, which hides what the predicate really compares. The file also lists a block of standard headers that the shared test helpers probably already supply. I want the reference predicates to state the comparison on the values directly. The tests must check exactly what they check today, so the counting tests stay easy to audit against their definitions.

Today `loop` takes a `const std::function<bool(std::size_t)>&` and counts the indices `i` from `first` up to `x.size()` for which the predicate holds. Every caller writes a lambda that captures `x` by reference and indexes it itself: `x[i] >= t`, `t <= x[i] && x[i] < u`, `std::isnan(x[i])`. The one caller that needs a neighbour, for `count_side_changes`, indexes `x[i - 1]`. The comparisons themselves are simple, but the indexing makes each reference line longer than the property it states. Going through `std::function` adds type erasure that buys nothing in a test helper that is only called with local lambdas.

My plan is to make `loop` a template over the callable and hand the predicate values rather than an index: a previous value and the current value. The index `i` runs from `first`, and the previous value is `x[i - first]`. With `first` equal to 1 that is `x[i - 1]`, which is what `count_side_changes` needs. With `first` equal to 0 it is `x[i]` itself, and every first-0 predicate simply ignores that argument. I will note above `loop` what it counts. The alternative of keeping the index and only dropping `std::function` would still leave every line indexing into `x`. Writing a separate two-argument helper just for side changes would duplicate the loop. One helper with a (previous, current) signature covers both cases.

The edge cases stay as they are. For `first` equal to 1 and an empty `x`, the loop condition `i < x.size()` fails at once, so `x[i - 1]` is never read. The NaN predicate no longer captures anything, so it can be a captureless lambda. The predicates for `count_in_range` and `count_far` keep the same `t` and `u` from the nested level loops. The sign-change predicate still compares `(v > t)` against `(u > t)`, with u now the previous value. Every comparison operator stays the same, so NaN handling in the references stays the same.

The standard includes at the top of the file (`<bit>`, `<cmath>`, `<cstdint>`, `<functional>`, `<limits>`, `<random>`, `<vector>`) can go. `<functional>` is no longer used at all, and the rest are probably pulled in through `test_util.h`. I still need to check that header before relying on it. The sibling test files are being trimmed the same way and lean on the shared `bits` and `same` helpers, so the whole set should build from the shared header.

The tests themselves should keep pinning the same things. Each counting helper must equal the plain loop over every pool-drawn series and every level pair, including NaN counts and the side-change count that starts at index 1. After the change I will confirm that the suite still compiles and still passes for every highway target the test iterates. That shows the rewrite only changed how the references are written, not what they assert.